Name matching treats two code page 932 codes for the same character as different names. Code page 932 holds some characters twice: ∵ as 81 e6, 87 9a and fa 5b; 髙 as fb fc and ee e0; Ⅰ as 87 54 and fa 4a. A Shift_JIS link that writes one code misses a file stored under the other, or stored in UTF-8. Matching should treat such codes as one character, on either side and inside wildcards. Different characters must still not match, and a UTF-8 name must still be read as UTF-8.

Today the matcher compares code page 932 names character by character, and a double-byte pair counts as one character. That is why "?.html" matches 95 5c.html. Two pairs count as equal only when their bytes are equal, so 87 9a never equals 81 e6, even though `iconv -f CP932 -t UTF-8` reads both as ∵. I want every pair brought to one form before comparing. The natural form is the code that `iconv -f UTF-8 -t CP932` writes back, and the other tests already call it `first_code`: 87 9a and fa 5b give 81 e6, ee e0 gives fb fc, fa 4a gives 87 54. Normalising per character keeps '?' and '*' working on whole characters. Comparing through UTF-8 instead would pull a UTF-8 side into the check. A UTF-8 name has to stay UTF-8: e9 ab 99 is 髙 in UTF-8 and must not match ee e0 through a byte-level reading.

The tests should check both directions (87 9a vs 81 e6 and back), a match between two second codes (fa 5b vs 87 9a), and 髙 followed by 橋. They should also check identity, '*' and '?' across an alternate code, and near misses: ∵ vs Ⅰ, 髙 vs 高 (8d 82), and Ⅰ vs ⅰ (fa 40). Last, they should pin UTF-8 vs code page 932 in both directions. The directory search still opens files by their bytes on disk, and separator checks still need to read the 0x5C second byte as part of a character.